Choosing a terminal and choosing how to run the emulator each give back their own result type. Both say the same thing: a program to start, or else the reason nothing can be started. The terminal one also keeps its program apart from its arguments, so every caller has to glue them back together. Both should use one shared description of a command, so that launch code can treat the two alike.

Today TerminalChoice::command and usersTerminal return a TerminalCommand with program, arguments and problem fields. TerminalLaunch::spawn builds argv by putting the program in front of the arguments, and start checks program.isEmpty() to decide whether to report the problem. The emulator path returns its own EmulatorCommand. I want both to return the shared Command from platform/qt/launch/Command.h, which holds words (program first, then its arguments) and a problem. I drop TerminalCommand from this header and include that one instead. Keeping a separate program field next to the words would only bring the duplication back, and with a single list spawn can take it directly.

In the choice code, a successful return becomes QByteArrayList{found.path} followed by the options and the command, and a failure becomes {{}, problem}. Launch has to test words.isEmpty() and take words.first() as the terminal name in its messages. The tests rename their Command constant to ToRun so it doesn't shadow the type, and they compare words.value(0) with the expected program and words.mid(1) with the options plus ToRun. value(0) keeps the no-terminal case from indexing an empty list. They should confirm that a failure gives empty words with the problem set, and that a success gives an empty problem.